Molecule and simulation files (multi-record formats such as GRO or XYZ trajectories) are read whole before any record is analysed. The table has to hold every record, so reports and JSON lines only appear at the end. Each record should instead be analysed and reported as soon as it is read, with damaged records reported in their place. That keeps memory bounded by one record and lets output flow while a long file is still being read.

Today run_phases treats each molecule or frame as a model. It sets each_model on the rules, runs read_structure over the whole file, and then run_each_model walks ctx.atoms.segments. It looks up titles through notes.record_names and replays notes.damaged in record order. Because of this, the table must fit every record, and --json output is held in ctx.json_lines until the run ends. I'll give read_structure an optional RecordSink that the molecule reader calls per record, through record_done (segment, name, flat) and damaged. The reader then empties the table between records, and record_names can go. The per-model loop becomes a Series class implementing that sink. Models in PDB and mmCIF still go through the read-then-analyse path. In this header I declare run_records, which run_phases calls for holds_records formats, with the notes and the copy for an output file left to the end.

For JSON, RunContext gains json_out, set by run_json to its output sink, and json_streamed, so a series can write its lines as it goes. json_line must still treat the series as having line-per-model output even when json_lines is empty because everything streamed. A test should pin the streaming order on GRO text: each record is handed on with its name, count and first index 0, the table holds only that record's atoms, a damaged third record arrives as a damage event with its line number, and records_accepted still counts three.